In drainage networks some data slots are shared with another kind's datum: for example, the pressure-minimum slot read from a "PMIN=" text holds the frequency coefficient there. Today such a text is accepted in any network and silently overwrites the other datum. It should only be applied in the network kinds it belongs to, and otherwise be marked as an error on the drawing.

Today esamina_testi_gruppi stores any "PMIN=" value into dati_generali.pressione_minima_erogatori, consumes the text and answers, whatever the network type. In drainage that slot is the frequency coefficient, so the value corrupts it. Other keywords probably share slots in the same way, so I want one helper rather than a type test at every call site. I am declaring dato_di_scarico(scarico, n, chiave, dato). It returns true when the datum belongs to the current kind. Otherwise it puts a red line on the text. The caller applies and consumes the value only on true, so in drainage a PMIN= text is left unconsumed and marked. Any other keywords that share a slot still need a look.

Next to it I am declaring serie_progetto_in_archivio. It does what serie_progetto_esiste does but writes no report line, for callers that only need to probe a series; where it gets used still needs checking. A test should pin down three things: in drainage, PMIN= leaves the field unchanged and gets marked; in the other kinds it is applied as before; and the quiet series check never writes a line.